The floating mini preview panel misbehaves in three ways. When a panel sits in the bottom-right corner, dragging its left or top edge grows it downward or rightward, so it slides off its corner instead of growing out of it. Clicking the panel brings the studio window to the front, which covers the panel. If the panel is hidden mid-animation, it comes back where the animation began rather than where it was headed. The panel should stay anchored to its corner, stay visible when clicked, and reappear where it was going.

Today miniResizedFrame keeps the right edge fixed only when the left edge is grabbed, and keeps the bottom fixed only when the top is grabbed. Otherwise it keeps the left or top. Because the aspect ratio is locked, dragging a single side also changes the other dimension, and that change always goes right or down. For a window in the bottom-right corner, pulling the left edge therefore pushes the bottom past the screen edge. I plan to decide, for each axis that has no grabbed edge, which side to keep based on where the window sits. If its center is past the center of visible on that axis, the near side is the right or bottom, so that is the side that stays. Grabbed edges still decide as before. A centered window, where the centers compare equal, keeps its left and top, which matches the old behaviour.

The focus problem comes from the window flags. The panel is a Qt::Tool with WA_ShowWithoutActivating, but a click can still activate the application and raise the studio over it. Adding Qt::WindowDoesNotAcceptFocus should stop that. For hiding, orderOut calls stopMoving, which leaves the geometry wherever the animation was. Setting the geometry to moveTarget_ first, when there is one, makes the panel come back at its destination.

The existing geometry tests used a start rect whose center is probably past the screen center, so they need a start in the upper left to keep their expectations. A new case should grab the left edge and the top edge of a window in the bottom-right corner and check that both grow up and left. The header comment for miniResizedFrame also needs updating to describe this rule.